On the Suggest page, getting from a seed phrase to a deeper set of phrases takes a lot of manual work. Expand only grows the selected phrases by one level. Suggestions that a harvest has already gathered cannot be taken into the table as phrases of their own.

Users want two things. First, a button that adds the harvested suggestions of the selected rows as new phrases. It should skip empty "N/A" entries and phrases the table already holds, whatever their letter case. Second, Expand should be able to go two or three levels deep in one run, with a cap on how many new phrases that run adds. A Stop should be able to end a deep run early.

Today `btnExpandClick` is a plain synchronous handler. It opens the expand dialog and grows each selected phrase by the chosen sets: alphabet, questions and prepositions. It then adds the results the way the add dialog does, and that is the end of it. Digging deeper needs the new phrases harvested, and a harvest runs with pauses and can be stopped. That cannot happen inside a synchronous click. So expand becomes a `QCoro::Task<>` wired through `GuardedAsync`, and it waits on `m_harvester` between levels. I could leave deeper digging to the user: press the new add-suggestions button, harvest, and repeat. That path still needs to exist, because a user may want one deliberate step. But a depth setting on the dialog does the whole run unattended and can share a single limit across all levels. A loop the user drives by hand could not do that.

The shared logic is "add these lines, at most N, and tell me which rows are new and how many were already known". I put it in one helper, `addPhrases`, that both paths use. The known count has to fold case and count a duplicate phrase once. Otherwise two seeds that differ only in case would inflate the number. A second helper, `suggestionsOf`, collects a row's harvested suggestions in order and drops "N/A". A `serviceRefused` signal from the harvester must stop the dig, and so must Stop; `m_digStopped` records either.

The new button has to join the `TableActions` and `TableLoadHold` lists next to `btnExpand`, so it waits for the table like the others. The table-loading test's list of Suggest controls has to include it. The expand dialog gains a depth spin box (1 to 3) and a limit spin box that starts at `DefaultLimit`.

For the add-suggestions test, the fixture row for "red" probably stores "red wine", "N/A" and "TEA" as suggestions. A second row is "tea". Selecting only "tea", which has nothing harvested, must give the status "The selected phrases have no suggestions yet: get their suggestions first." Selecting both must append only "red wine". The status must read "Added 1 suggestions as new phrases, 1 already in the table.", which counts "TEA" as known and ignores "N/A".

For the deep expand test, I turn on prepositions only and set depth 2 and limit 9. I script seven answers, each giving "red" back plus one "found i". I want to pin down several things. The dialog first offers `DefaultLimit`. Exactly seven requests go out, the first one asking for "red for", so "red" itself is not harvested again. The table ends with the seven preposition phrases and then "found 0" and "found 1", where the cap stops the run. The status reads "Expanded 2 of 2 levels deep: 9 new phrases added (at most 9)." The harvester must not be running afterwards. Since the run is asynchronous, the status check uses `QTRY_COMPARE_WITH_TIMEOUT`. The test drives the dialog's spin boxes, so it needs the QSpinBox include.